Two test programs each read resident memory from /proc/self/statm with their own copy of the same code. One of them also assumes a 4096-byte page, so its MiB figure is wrong on machines with larger pages. Both should report resident memory the same way, from one shared place, with the real page size.

The benchmark file has a static ResidentBytes() that opens /proc/self/statm and fscanf's the first two fields. If the read fails it treats resident as zero, and otherwise multiplies by sysconf(_SC_PAGESIZE). A session test has ResidentMiB() with the same parsing, but it multiplies by a hard-coded 4096.0. The two copies have already drifted, and the second gives wrong numbers on systems with 16K or 64K pages. I'm moving this into a shared test-support header with the helper in the qx::testsupport namespace. That way both callers get the sysconf-based behaviour and there is one place to fix.

In the benchmark, a using-declaration keeps the existing ResidentBytes call sites unchanged. That also makes <unistd.h> and <cstdio> unneeded here. The session test's ResidentMiB now just divides the shared byte count by 1 MiB. The shared helper has to keep the "zero on failure" behaviour for an unreadable or malformed statm. A small test should check it returns a nonzero value that is a multiple of the page size on Linux.